Refreshing a finished-tasks tab blocks the interface. Each refresh reads the whole downloaded list, compares it with the shown rows and works out what changed, all on the GUI thread. For a heavy user with thousands of finished tasks, this makes the window freeze on every refresh or filter click. The expensive part, reading and comparing, should be able to run off the GUI thread. Only the actual row changes should happen where the model lives. Refreshes must still keep rows, ticks and selection exactly as they do now, and must emit no signals when nothing changed.

Today `setTasks` does everything in one call on the model's thread. It reads the row map into tasks using `m_columns.keys`, collects the keys of ticked tasks from `m_tasks` and marks them on the new tasks. Then it either calls `update`, which edits `m_tasks` in place with row removals, data changes and insertions, or falls back to `reset`. The reading and the key matching in `update` are the costly parts, and both depend only on the shown tasks and the column keys, not on anything Qt-specific about the model.

So I want to split the work into a pure planning step and an applying step. Planning takes a value copy of what is shown: the column keys, the tasks, and whether a placeholder or empty list is up, since that forces a reset. Planning then returns a description of the edits. For that, `read` and `update` become static and take their inputs as arguments instead of touching members. `update` no longer mutates the model; it fills in runs of removed rows (last run first, so indices stay valid while removing), changed rows indexed after the removals, and tasks appended at the end. When the shown rows are a placeholder, or `update` gives up because of duplicate keys or more than `MostSteps` steps, the plan is a reset carrying the whole new task list. `Task` has to move into the public part of the class so callers can hold these values.

The obvious alternative is to keep `setTasks` and only move `read` to a worker. But the comparison against the shown rows is about as expensive on a large list, so I would keep half the stall. Planning against a snapshot does carry a risk: the rows may change between planning and applying. I handle that with a version counter. It is bumped on every reset and on every non-empty incremental apply, stamped into the snapshot and copied into the plan. A caller can then ask whether a plan still matches before applying it, and replan if it does not. An empty incremental plan leaves the version alone and returns false, so a refresh of an identical list emits nothing.

Ticks need care. They can change between snapshot and apply, so for a reset I carry them over at apply time from the live `m_tasks` rather than from the snapshot. Incremental plans never touch ticks of kept rows, because a changed row only gets new values. I also emit `dataChanged` from column 1 onward: matched rows share their column 0 key, and a view sorted by that column should not resort.

Callers change with this. Whatever used `setTasks` now takes `rows()`, plans on another thread, checks `isCurrent`, and calls `apply` back on the model's thread. I am also exposing a `key(row)` accessor, which the tab probably needs to find rows by task. Because refreshes become asynchronous, the tab tests can no longer call `onDataUpdated` and inspect the table right away. They have to wait until the list has actually been shown, both after refreshes and after filter clicks.

Tests should pin down several things. A refresh of the same list keeps the cell widgets and fires no reset, insert, data-changed or layout signals. A selected row and a ticked row both survive a refresh. Adding a task grows the row count by one. A 10000-row list still fills the table after a filter click. At the model level, a plan made against an outdated snapshot must report as not current, and a plan built on a worker thread must lead to the same rows that applying it directly would give.